Each image codec keeps its own private integer for the description-text slot it reports. In this icon codec it is a bare 8159, and the same numbers are copied across other codecs under different names. I want one shared, named set of description ids so each codec refers to a slot by meaning and the numbers cannot drift apart.

Right now `describe` fills the info record's detail with `descriptionText(kDetailIcon)`, and `kDetailIcon` is a file-local constant set to 8159. Other codecs do the same thing with their own locals. 8131 appears in two of them under the same name, 8132 under two different names, and 8134 in two more. Nothing ties these numbers to the string table behind `descriptionText`, so a typo or a renumbering would quietly show the wrong text.

I'll put the ids in one header under a `res` namespace, include it here, delete the local constant, and call `res::kDetailIconStandard`. The value has to stay 8159 so the icon's reported text doesn't change. Every codec that still holds a private detail constant needs the same edit. The library-start test should look up slots through the named ids. It should also keep its raw checks that 8130, 8168 and 0, just outside the 8131..8167 detail range, give empty text. That pins the range edges to the table, not to the names.